The documentation for removing a knot from a B-spline says that asking to remove the end of the domain gives status -6. In practice that call fails with -7 ("not a knot"). The C header comment, the check's comment and the Python docstrings for splkrem and its distance helper should describe the real status codes, so callers handle the right code.

RemoveCurveKnot checks u against [U[0], U[m]] (-5), then s against [1, p + 1] (-7), and only after that r against [p + s, n] (-6). The comments say -6 covers both the start and the end of the domain. But u = U[m] comes in through the span search, and that search counts no copy of u there. So s is below 1 and -7 fires before the r check is reached. The r > n bound probably never catches the end of the domain from these callers. It only guards that r is a valid span. The start of the domain probably still gives -6, because the clamped copies push r below p + s.

I could move the end-of-domain case to -6 in code. That would change a status code that callers may already rely on, and it would need a special case ahead of the s check. The behaviour is consistent as it is, so I will fix the wording instead. I will update the RemoveCurveKnot header, the comment on the r check, and both Python docstrings together. Any other callers of these codes still need a look. Tests should pin that u = U[-1] gives -7 and u = U[0] gives -6, for both splkrem and the distance function.